Two things in the main window mislead users. Help opens the help document silently: if the document is missing, or no program on the system can open it, nothing happens and the user gets no explanation. The status bar's progress bar is drawn without text and stretched across the bar, so before any import runs it looks like an empty text box. Help should say which of the two is missing and give the document's path. The progress bar should read as a bar showing its percentage from the start.

Right now openHelp passes the help.doc path from ProgramFolder to QDesktopServices::openUrl and ignores the result, so a missing file and a missing application both fail without a word. I'm moving this into a small HelpDocument helper whose open() takes an optional launcher. The main window calls HelpDocument::open() and no longer needs ProgramFolder or QDesktopServices. A test can then pass a fake launcher instead of starting a real viewer. The helper checks that the file exists before asking the launcher. If it is missing, it reports 找不到帮助文件“path”. If the launcher returns false, it reports 系统中没有能打开帮助文件的程序。帮助文件是“path”. Both messages go through the prompter with caption 信息 and show the path in native separators. The test should pin three cases: the document and launcher both present, which shows no message; no launcher; and no document, which must not call the launcher at all.

For the progress bar, the text is hidden and addWidget gives it stretch 1, so an idle, empty bar reads as a blank field. I'll give it range 0 to 100 and value 0, turn the text on, fix the width at 360 and add it without stretch. It then shows "0%" from startup instead of waiting for the first import. The test should check that the bar is visible, that its value equals its minimum, that the maximum is above the minimum, and that the text reads "0%". The constructor also needs the QVBoxLayout include.